When I choose "Open" or "Open containing folder" on items in the file list, or double-click an item, and no application takes the file or folder, nothing happens at all. There is no message, so I can't tell whether the command failed or is still working. I want the program to tell me which files or folders could not be opened. If there are many, I want one short note, not a flood of dialogs, in my own language, the way batch mode already names files it could not open.

Today OpenSelectedFiles, OpenContainingFolders and DblClick each call OpenDocument directly, once per path. OpenDocument is a std::function returning void, so a failed launch is lost. It is also called without checking that it is set. The fix starts in the header: OpenDocument has to return bool, false when nothing was started. The code that assigns it, probably in the window code and in the tests, then has to return that result. The places that assign it still need a look.

Showing a dialog at each call site would mean one dialog per failed file. So I route all three entry points through one OpenPaths that takes a TStrArray. OpenSelectedFiles first collects the selected paths that still exist, keeping the quiet skip of vanished items. DblClick passes a one-element list. OpenPaths counts the paths that fail, and an unset OpenDocument also counts as a failure. Each failed path becomes a line built from StrNotOpened with <F> filled by VisiblePath. After kNotOpenedShown lines (10), a single ellipsis line stands for the rest. When at least one path failed, one ShowMessageDialog shows the note with the error title.

StrNotOpened gets translations in the program text table next to the batch-mode wording. Tests should pin down several cases. A fake OpenDocument that returns false gives one dialog naming each path. Eleven or more failures give exactly ten names plus one ellipsis. When every open succeeds, no dialog appears. A double-click failure shows the note too.